When a file that backs a lent packet field is truncated while still mapped, the next read, write, copy or comparison of that field hits unmapped pages and can bring the process down with a bus error. Such an access should instead raise the in-page error (code C0000006) as an external exception, and it should do so every time it is repeated. A read of the mapped stream itself should report "External exception C0000006". That way callers can catch the failure and recover.

Packet fields loaded with SetLendBytes(true) point straight into the mapped view of a TMappedFileStream and copy the bytes only once they are written or resized. If the file shrinks underneath the mapping, touching those pages raises a processor fault. Other code that works on mapped views has the same problem, including resource modules, the module explorer and the exception-hook path. For those, the copy from a view is being routed through a CopyFileView helper that turns a failed copy into an EExternalException carrying kStatusInPageError. The lent-field paths probably need to go through that helper as well: Read, WriteBuffer (the first write makes a private copy, so it reads the view too), Assign and StreamsEqual.

I want to catch the failure at the copy itself and report the in-page error. The alternative is to let the signal through and hope an installed fault handler maps it, but that would leave a processor-fault record behind and leave the process state unclear. Catching it at the copy also gives one code and message on every path.

For the test, I map a 200000-byte file, load a packet with lent fields, and truncate the file to zero with std::filesystem::resize_file. Then, from position 100000, a read, a write, an Assign into another packet and a StreamsEqual of the field against itself must each yield kStatusInPageError. I run this twice, so the test also shows that a first failure does not leave a half-made copy behind that lets the second attempt succeed or crash. Last, reading the mapped stream at position 0 must produce a message containing "External exception C0000006".